The block transform stage starts its own helper threads directly with boost threads and has to join them by hand in both the destructor and the done step. I want it to run its helpers on the engine's shared worker pool instead, so threads are handled one way across the engine and the stage no longer depends on boost threads. Behaviour must not change: the stage still runs on fewer workers when coders cannot be made, and every helper ends before the coders and block order it uses are destroyed.

Today onStart makes coders in a loop and, for each one, starts a boost::thread running helperBody on that coder, all inside one try block. If either step throws, the stage just works with what it has. joinHelpers joins every joinable thread and swallows errors, and both onDone and the destructor call it. That only works because the destructor body runs before any member goes. I want to separate the two steps. First I make as many coders as the factory allows, still catching failures. Then I build a pool sized to coders.size() and submit helperBody for every coder except the first, because round() drives coders.front() on the calling thread. onDone resets the pool, and the destructor becomes default.

Since nothing joins in the destructor any more, member order has to do the work. I put the pool last in the header, with a comment, so it is destroyed first and its tasks end before coders, order and firstFailure go. This relies on the pool's destructor waiting for running tasks, which I still need to confirm. I also need to check what the pool does when a thread cannot start, and what its constructor can throw, because pool creation now sits outside the try. The header swaps the boost include for the pool's and drops joinHelpers. Tests should cover several things. A stage with several workers transforms blocks correctly and in order. A failing coder factory leaves fewer workers but still finishes. Destroying the stage without onDone neither hangs nor touches freed coders.